The supplier list still sits on a tree widget that fills one item per row. It should become a model-backed view that shows each stored value as text and keeps its selection the same in the icon, list and details views. Test fixtures that pick rows have to keep working against the new list.

In this records test fixture, selectRow fetches lstView as a ListView and uses the tree-widget item API. It calls topLevelItem(row - 1), clears the selection, sets the current item and then marks the item selected. Once lstView becomes a SupplierListView, which is model-based, no top-level items exist, so the fixture has to work through the QAbstractItemView interface. I cast the control to QAbstractItemView, clear the selection and call setCurrentIndex on model()->index(row - 1, 0). Under the view's default selection mode that also selects the row, so no separate select call is needed.

The row argument stays 1-based, and window->currItem is still set to row, as before. frmMain::stepTo and showListKeepingRow move to model indexes in the same way. The other fixtures switch from topLevelItem()->setSelected to selectionModel()->select with the Rows flag. A test should check that the records editor still opens on the row the fixture picked.